Two tabs in the main window, the car liveries tab (index 2) and the cockpits tab (index 5), still show only a placeholder. Users cannot view or edit car graphics or cockpit graphics in the editor. Both tabs should open working pages, as the Teams and Performance tabs already do.

Today MainWindow::selectTab builds the real page for only two indices: index 0 gives TeamsPage and index 1 gives PerformancePage. Every other index falls through to PlaceholderPage, which is built from the tab's label in kTabs. Graphics pages for car liveries and cockpits now exist on the shared GraphicsPage base. CarsPage adds a "Car Number Positions" group on top of that base. The missing step is to wire those pages into the tab switch. I add two more branches to the existing if/else chain, index 2 for CarsPage and index 5 for CockpitsPage. Each is built with the same state_, ui_ and pageHolder_ arguments as the other pages, and the two headers are included. The chain stays a chain because it matches the current style, and a table of factories for four entries would be more than this needs. The other indices still reach the placeholder.

I still need to check that kTabs really puts the car liveries tab at index 2 and the cockpits tab at index 5. CarsPage stores its number fields in its destructor, so replacing page_ must destroy the old page in a way that runs that code. The selectTab path that swaps page_ still needs a look to confirm it does. A test should select tabs 2 and 5 and confirm that the right page type appears, with no placeholder. It should also check that a neighbouring tab, such as index 3, still shows the placeholder.